Switching between compare slots A and B in the menu does not always give a host the slot's switch values. Suppose a host has left an on/off parameter such as Delay_Sync1 at an in-between value like 0.31 or 0.69. After a compare switch it still reads back that value, not the slot's exact 0 or 1. The same state should always read back as the same values.

A boolean parameter means off or on whatever normalised value a host leaves it at, so 0.31 is off and 0.69 is on. When a compare switch applies the arriving slot's state, the value probably goes through the processor's restoreState path and valueTreeState.replaceState. replaceState skips any parameter whose value already means the restored one. So Delay_Sync1 sitting at 0.69 stays at 0.69 when slot A holds "on", and the host's automation lane shows a value that no saved state contains. I plan to fix this in restoreState itself. After replaceState, each parameter is moved to the convertTo0to1 of its restored raw value. A parameter already on that value is left untouched, and the state tree is not edited. Doing it there covers compare switches, host state restores on either thread, and preset loads in one place, rather than patching the menu's slot code. The power bypass and silencing work elsewhere is separate.

The menu test should set the arriving slot's switch, move to slot B, and then let a host set 0.31 or 0.69 with the same meaning. After clicking back to slot A, it checks that getValue equals the slot's exact 0 or 1. It covers both the off and the on case, and resets the menu between cases.